Today kavelusbd always writes the driver's trace lines to standard error, even when nobody reads it. When standard error is an unread pipe, a multi-piece write makes the pipe fill up and the writes stop. Traces should reach standard error only when the user explicitly asks for them.

According to the usage text, --debug-level 0 sends traces to standard error only, and any other level sends them to the log file as well, so standard error always gets them. The driver writes a trace line for each piece of a multi-piece write. A host started by tests, or by anything else that never drains its standard error, therefore fills the pipe and blocks. I want the two outputs to be independent. --debug-level should control only the log file, with 0 meaning no log file. A new --trace switch should send the traces to standard error as well. I could have folded this into the debug levels, but then one number would carry two unrelated choices.

The parser needs a trace field on CommandLine, and the code that routes traces must honour it. That routing probably lives elsewhere and still needs a look. The test-side process options also gain a field, so existing initialisers need another member. A test should run a host whose standard error nobody reads, with no --trace, send a long multi-piece write, and check that it completes.